Building a minimum of two terms can go wrong when a term has eight factors and the first factor's level code is 128 or more. Each such unit is treated as if it had no level in that term, so it is not linked to the other units that share its combination. The classes and the new factor then come out wrong, and nothing warns the user. Any valid combination of levels, including these high codes, should link units exactly as every other combination does.

`MinimumKey` packs a unit's levels one byte per factor into an `int64_t` and returns -1 when a factor has level 0. `ConstructMinimum` takes any negative key to mean "no level". That works while the key stays below the sign bit. With eight factors, the first factor's byte lands in the top eight bits. A level of 128 or more there makes the packed value negative, and shifting a signed value into the sign bit is doubtful to begin with. A unit with a perfectly valid combination then gets node -1 in that term. It is never linked through that term, and the classes are wrong. With seven or fewer factors the top byte stays zero, so the bug only shows at the full width of eight. The comment says that is the most that fit, and I expect `ParseMinimumTerm` or its caller enforces that limit, though I should confirm it.

I don't want to keep the sentinel inside the key range, for example by picking another negative value or masking the top bit. Every 64-bit pattern with no zero byte is a legal key at eight factors, so no negative value is free. Instead I make the key a `uint64_t` passed out by reference and return a `bool` for whether every factor has a level. The caller calls `Node` only when the function returns true and otherwise keeps -1. The node maps `nodesA` and `nodesB`, and the `Node` signature, change to `uint64_t` keys to match. `RootOf` and the linking logic stay untouched.

A test should build two terms where one has eight factors and a unit's first factor has level 128 or higher. It should check that units sharing that combination end up in one class of the minimum. It should also check that a unit with level 0 in any factor still gets no node from that term.